Contact detection scans every fiber in the 27 cubic cells around each fiber. That is wasteful in long or dense networks, where most of those entries lie far away along one axis. The candidate scan should visit fewer distant entries and end early. It must still find every pair the exact test would accept.

Today `EntryRange` is just a run of grid entries [begin, end), and `scan_cells` filters every entry of each range against `a` by midpoint reach and axis closeness. The grid is moving from cubic cells to rows. Each row is a square column across y and z that spans the whole network along x, sorted by x. A fiber's partners then sit in its own row or the 8 around it, within a run of x. Because entries in a range now come in increasing x, the scan can end once it passes x beyond the fiber's reach. So I am giving each range a `stop`: from the first entry with x above it, nothing can be in reach. That is cheaper than checking every entry of a row, and simpler than cutting the range end exactly on the caller's side.

The filter works a whole vector at a time and ends a range at the first vector that starts beyond `stop`. It stores the kept indices one vector at a time, so a vector can write up to 8 entries past the true count. For that reason `near` needs room for every entry of the ranges plus 8, and the header comment must say so. Callers have to size their buffers to match, which probably still needs a look. `stop` must include the grid's `slack` so that rounding never drops a real partner. A test should compare the kept pairs against a brute-force exact test on networks that are long along x. It should also cover ranges whose stop falls mid-vector and ranges whose last vector is partial.